A report template can be any size: a huge template is read and parsed in full. Such a file should be refused before it is read, with a clear message, not a generic parse failure. A report too large to read back should also fail with its own text.

The result codes in this header stop at XML_E_ABORTED (0x80040308). XmlDocument::load only returns S_FALSE for a bad file, so a caller cannot tell "too big" apart from "not well-formed". I add two codes, 0x80040309 and 0x8004030A: one for a result larger than the caller reads back, which is probably raised elsewhere and still needs a look, and one for a file larger than its reader takes. Each gets its text in the message table, which grows from 11 to 13 entries.

load gets a maxBytes bound that defaults to UINT64_MAX, so other callers keep today's behaviour. The size from fstat refuses a file before any of it is read. A bounded reader also ends the parse if the file grows while it is read. Tests should check that a file of exactly maxBytes still loads, that one byte more returns the new code with isSuccessful false, and that the message texts are right.